In hxcalc, the solve and sweep commands each repeat the same error reporting for a case file or argument they cannot use. A refusal prints just its message. Any other failure, a case the program could not enter, prints the case file name and then the message. Both exit with the bad-input status. This duplicated handling should live in one place so the two commands cannot drift apart. What users see on stderr and the exit code should stay exactly as they are.

Right now runSolve and runSweep each have two catch clauses. One catches CaseFileError and prints "hxcalc: " plus what(). The other catches std::exception, prints "hxcalc: ", then options.caseFile, ": ", then what(). Both return kBatchBadInput. The two pairs of clauses match line for line, so any future wording change has to be made twice. I'll put this into a single helper in the anonymous namespace that takes the case file and the caught exception and returns the exit status. Each command then keeps one catch of std::exception that calls it.

The helper has to tell the two cases apart itself. I'll use a dynamic_cast to const CaseFileError* on the reference, since a single catch of std::exception also receives CaseFileError. This only works if CaseFileError derives from std::exception, which it must today for the std::exception catch to make sense as a fallback, but I should confirm that. An alternative is to keep two catch clauses that each call a shared printer. That would keep the duplication of structure I'm trying to remove. In runSweep, the "cannot be written" CaseFileError is thrown inside the try, so it still prints without a file prefix. A test should pin down both shapes of message and the bad-input exit code for solve and sweep.